A test for listing statements renders an engine's answer to text through a lambda defined inside that one test: error description, column name, type and storage, then each row's cells with "Null" for nulls. That rendering is something other tests probably want too. It should be written once and shared, so every test compares results the same way.

Right now the test that checks `listing::recognise` against a trailing space builds an `answer` lambda inline. It runs the statement through `cn->engine()->execute` into a `ResultRows` and produces a `QStringList`. The first entry is the error description. Then comes one `name:type:storage` entry per column. Then each row is joined with '|', with null cells written as "Null" and other cells taken from `textForm`. The comparison only needs that flattened form, but the flattening is tied to this one test. Any other test that wants to compare engine output would have to copy it.

I'll move the body into a free helper, `listed`, that takes the engine by reference and the statement, and keep `answer` as a one-line wrapper so `QCOMPARE(answer(sql), answer(sql + ' '))` stays as it is. Passing `*cn->engine()` rather than the connection keeps the helper independent of how the catalog was opened. The helper has to produce exactly the same output format as the old lambda. If it does, this test keeps passing for both the "basic" and the odd catalog, and a failing statement still compares on its error description.